Calling the individual ROC curve from the worksheet always turns the scores and indicators ranges into generic cell matrices first and checks each cell. For large ranges made entirely of numbers, this work is wasted. The same results and error messages should come back, only faster.

Today xlrocCurveIndividual passes both ranges to rocCurveIndividual as CellMatrix objects. That function goes through readIndividual, turns the indicators into Flags inside individualBuckets, and then builds the table. When both ranges are all numbers, I want to read them straight from the numbers pointer of a NumberRange and skip building and checking cells. I am adding a NumberRange overload and pointing the entry point at it. Because the name is now overloaded, the entry point needs a function-pointer cast to pick the overload. I am not writing a second full pipeline. I am pulling the shared tail into individualRocTable, which takes a span of scores and the Flags, and both overloads call it.

The fast path is taken only when both ranges have numbers, are the same shape, are vectors (rows or columns equal to 1), and have scoreIndex and outputIndex each 0 or 1. In every other case the overload falls back to the cell overload through cellsOf, so messages for bad shapes or bad switches stay where they are. On the fast path, an indicator that truncates to something other than 0 or 1 must fail with "At least one indicator is not Zero or One". I should check that this matches readIndividual's wording and rules. That includes whether readIndividual truncates a fractional value such as 0.5 the same way xlframe::truncateToInt32 does, or rejects it. It also includes whether readIndividual ever drops rows, because the fast path keeps every row. Tests should show that both paths give identical tables for row and column vectors, for outputIndex 1 with numBuckets, and for the error cases.